The closing tool always works under the computer's host name, so a user cannot pick which workstation's settings, report work rows and ledgers a run uses. It also has no way to book a bank entry or an expense from the command line. I want a `--workstation NAME` common option, plus `bank-entry` and `expense` commands. All three should appear in the help, and malformed input, such as bad names, amounts, dates or repeated options, should fail with exit code 2 and a clear message.

Today `resolveDatabase` hands `platform::ComputerName()` to `WorkstationDatabase`. The only common options `takeCommonOptions` strips are `--settings-root` and `--database`. I'll add `--workstation` next to them in `takeCommonOptions` and `commonOptionsHelp`, and resolve the database under the chosen name. Commands also need the name, so I'll put it behind `CommandWorkstation()`, which falls back to the host name when the option isn't given. The name keys rows and names files. A value with blanks around it, an empty value, or one containing `/` or `\` would end up as a different name somewhere, so those are rejected with "--workstation takes a name" and exit 2. A bare `--workstation` with no value goes through the existing "needs a value" path. `bank-entry` and `expense` join `Commands()`.

This test file only pins the command-line contract. The help must list `--workstation NAME`, `bank-entry` and `expense`. Every bad input returns 2 with a recognisable message fragment: "--workstation takes a name" for a leading blank or `../DESK-1`, and "needs a value" for a missing value. For amounts, 12.345 gives "at most two decimals" and 0 gives "above zero". A missing head gives "--head takes", and a day-first date like 31-12-2026 gives "--date takes". A repeated `--head` gives "unexpected argument", matching the existing extra-argument wording. The parsing for the new commands lives elsewhere and still needs those exact phrasings.